Writing a cell outside a TextTable's bounds currently trips an assertion in debug builds. In release builds the write is silently dropped. Callers have no way to learn that a write failed, so they cannot report an error or recover. Out-of-range writes should be rejected cleanly, with no assertion, and callers should be told whether the cell was written.

Today TextTable::set returns void. It asserts that row and column are within m_rows and m_columns, and only then stores the text into m_cells at row * m_columns + column. A bad index therefore aborts a debug build, and in release builds it quietly does nothing. The reading side already reports out-of-range access, since at() returns a Status for "subscript out of range". Writing gives no such signal, even though a bad subscript is probably a normal runtime situation for callers and not a programming error.

I'll drop the assertion and have set return bool: false when the cell is outside the table, with nothing written, and true after a store. A plain bool is enough here, because callers that want a message can produce their own, the way at() does. Returning Status would also work, but it is heavier. I'll update the header declaration and comment to match. Existing call sites that ignore the result still compile, but they should be checked to see whether they ought to report failure. Tests should cover negative indices, indices equal to m_rows or m_columns, and a valid write that returns true and is then visible through at().